Several test files each carry their own copy of a helper that reads the process's resident memory from /proc/self/statm, and one of them also has a private way to make the allocator release freed memory before measuring. These copies have started to differ slightly. The test suite should have one shared definition of each, used the same way everywhere, so that a fix in one place reaches every memory-bounded test.

This grid selection event test defines its own residentBytes() in an anonymous namespace. It reads size and resident pages from /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). That is why it includes <fstream> and <unistd.h>. The shape fault test and the well hostile reply test have the same function, and the latter also has a giveFreedMemoryBack() that chooses between __sanitizer_purge_allocator and malloc_trim through its own sanitizer detection. The shared support header already has liveResidentBytes(), which does both steps inline. I'm splitting that into giveFreedMemoryBack() and residentBytes() in qvl_test, with liveResidentBytes() calling the two. That way tests that want the raw reading keep their behaviour, and tests that purge first can do it explicitly.

In this file I'm including tests/support/PeakMemory.h and adding a using-declaration for qvl_test::residentBytes. I'm dropping the local definition and the <fstream> and <unistd.h> includes, which were only there for it. I'm not switching callers to liveResidentBytes here, because that would add a purge the existing bounds weren't written against. The existing 2^28-sample memory test should still pass unchanged with the same reading. I still need to check that this file uses nothing else from <unistd.h>.